Catalogue texts contain "%s" placeholders, for example the "Begin redial [%s/%s]" kind of message, but there is no shared way to fill them. Callers need one routine that fills each placeholder in order from a list of values and treats "%%" as a literal percent sign. A value that itself contains "%s" must come out as plain text.

Today the string helpers can load catalogue texts and count or pick fields, but nothing fills placeholders. So each caller would either patch the text by hand or reach for QString::arg. That does not fit, because the catalogue uses printf-style "%s" rather than "%1", and chained arg calls can re-read substituted text. I want a single left-to-right scan. On "%s" it appends the next argument, or nothing when the arguments run out, and still advances the counter. On "%%" it appends one '%'. Everything else is copied as it is, including "%d" and a lone '%' at the end. The arguments are appended and never rescanned.

The header needs the declaration, plus QStringList included. The test should pin down four things. A real catalogue entry, LoadText(85, 1000), becomes "Begin redial [1/3]". A missing argument leaves the placeholder empty. An argument such as "%s%%" comes out unchanged. Unknown specifiers and a trailing '%' survive, while "%%" collapses to '%'.